A model file can give a node's uncore area and power, and it can ask for the alpha-power frequency law with its exponent under [voltage_frequency]. These values are read, checked against typical ranges and exported. Yet the list of a model's editable number fields leaves them all out. Anything that walks that list to show, sweep or change a model's numbers cannot reach them.

The node uncore figures should be listed for every node. The alpha exponent should be listed when the alpha-power law is chosen. Each should carry the range the reader accepts for it.

Today model_number_fields builds its list from the constants, the reference chip, the memory stack, workloads, and each node's TranTechRecord fields plus the per-kind core areas. Each entry has a locator that maps (model, entry, index) to a double. The uncore fields live on NodeRecord itself, not on its tech record, so node_at cannot reach them. Alpha is a lone member of Model with no field table of its own. Nothing reaches either kind of value.

For the uncore I want a node_uncore_at locator that indexes kNodeUncoreFields by position and follows its member pointer. Feeding it to add_fields<NodeRecord> under the "node" section with the node's name matches how the other fields are listed. Alpha is a single scalar, so a field table for one entry seems excessive. I push one ModelNumberField by hand with key "voltage_frequency.alpha", entry -1 and kExponent's bounds, and an alpha_at locator that ignores both ints. I add it only when frequency_law is AlphaPower. This mirrors the exporter and the oddity check, which leave alpha out under the table law. Listing it there would invite edits that change nothing. I place it after the memory stack, before workloads.

ModelNumberField::accepted() turns bounds back into text by comparing against a fixed set of Range constants. Without kExponent in that set, alpha's accepted text would fall through, so I add it. The uncore fields use kNonNegative, which is already in the set.

Tests should pin three things. Alpha is absent under the table law and present under alpha_power. Its accepted() text is "a number above 0 and at most 10". Writing through alpha_at changes m.alpha. Each node should gain uncore_area_mm2 and uncore_power_W entries that point at that node's own members, and their accepted() should give kNonNegative's text.